The field-oracle fuzz target only drives the reader through its Gaussian 98 operations, but a run no longer reads that way. The dialogue now counts atoms into a layout that records the orientation keyword and column family found in the file, then reads geometry and mode vectors against that layout. So the path real users take gets no fuzzing at all. The target should also read each input the way a run does and confirm two things. Every step must yield sound data or stop with a proper diagnostic naming the file. A Gaussian 98 file must read exactly as before, diagnostics included.

Today `LLVMFuzzerTestOneInput` writes the bytes to a scratch file and builds the reference lines. It then runs the Gaussian 98 operations one by one: `countAtoms` with a bare orientation count, `readGeometry` and `readModeVector` without a layout, and `readFirstFrequency`. Each step is checked against what the oracle derives from the bytes. Whenever a step ends early, the function checks that the file is unchanged and returns 0. That early return is the obstacle. Anything I add after it would be skipped on exactly the inputs that end badly, and those inputs matter most for the new path.

So I'll move the existing body unchanged into an anonymous-namespace `checkPlainReading` that returns void, with its `return 0` statements becoming plain returns. The entry point then calls it, calls the new run-style check, and checks once more that the file still holds the original bytes. The helper has to be defined after the entry point, so it needs a forward declaration in its own anonymous namespace.

For the run-style reading I want a `readWhole` that makes one complete pass and records it in an `Outcome`. The outcome holds how the pass ended, the atom and orientation counts, the layout, the first eight geometry rows, the first eight rows of three modes, and the frequency. A flag picks between the layout-aware overloads the dialogue now uses and the Gaussian 98 ones, so both passes share the same code and compare like with like. The modes tried are 1, 3N-6, and one more than the input's last byte modulo the mode count. The pass stops before geometry when 3N-6 is below 1. Every mode value must be finite, as the plain check already requires.

The checks on the layout-aware pass are soundness checks. If it ended, the diagnostic code must be 101, 103, 104 or 109, and the message must contain the scratch path. The atom count must never exceed `reader::atomCapacity`. Beyond that the oracle doesn't model the other families' columns, so I won't claim exact field values there.

Equivalence is where I can be strict. When the last table is "Standard orientation:", the family is `gaussian98`, and at least one table was counted, I make a plain pass and compare. Both passes must agree on whether they ended and on the diagnostic text. They must give the same counts. The geometry, mode values and frequency must match, with the stored values compared by `memcmp`. Both outcomes start zeroed, so bitwise comparison is fair, and it is stricter than `==` (it separates -0 from 0). I exclude "Input orientation:" files even though their family can be `gaussian98`. The plain operations probably look for the standard table, so the two readings can properly differ there.

Comparing against a second plain pass is better than extending the oracle to every family. The plain pass is already pinned to the bytes by `checkPlainReading`, so agreement with it carries those guarantees over, and adding the new pass costs little. The fuzz check will pin down three things: the layout-aware path never ends with an unexpected code or an unnamed file, never overruns capacity, and is byte-for-byte the old reading on Gaussian 98 files. The per-family real listings and generated layouts belong in the separate unit tests.